Two things in the main window don't behave as users expect. When a channel is joined, for example the one named in the connect address, the join goes out, but the channel's chat does not come up in front with the cursor in its entry, so the user has to click before typing. The About page's "Go There" button should open whatever address is in its field in the browser. A sloppy entry with blanks or backslashes should still work, and a blank field should open nothing. Also, the server's welcome line should stay in the message-of-the-day view.

Today the URL-channel test in the main window suite only waits until the fake server has received "JOIN #norvu", checks that the join went out once and checks the nickname panel's text. The scripted server never echoes the JOIN back, so no channel chat ever opens, and nothing checks what the user actually sees afterwards. For that reason the test has never covered the real complaint: after joining, the chat is not selected and focus stays wherever it was, for example in the server field.

The cause is that nothing ties the user's join to showing and focusing its chat. The registry opens a channel chat when the server confirms the JOIN, but a chat the user asked for looks no different from one the server forced or one opened by someone else's private message. I plan to have the registry remember the folded names the user asked to join and to raise a separate signal only for those chats and for private chats the user requested. The picker then selects that chat, and the chat area answers the selection by giving the page focus, which the chat window passes on to its entry. Showing every newly opened chat would be simpler, but then an incoming private message would steal focus in the middle of a sentence. Limiting this to chats the user requested avoids that.

The remembered names need care. The server may spell a channel with different case, so I compare folded names. A refused join never returns, so the list needs a cap and the oldest names drop off. Ending the session has to clear it, so a name asked for earlier can't bring up a chat in a later session. Parts of the JOIN argument such as a key must not count as channels. The registry tests cover these cases. In the main window test, I make the fake server answer USER with 001 and 376 and echo the JOIN. I put focus on the server field first so the move of focus actually proves something. The test waits for the channel chat to exist, then checks that the picker shows it, that its page is a visible ChatWindow, and that the window's focus widget is that window's entry.

For the About page, the test must not start a real browser. QDesktopServices lets me register a handler for the http and https schemes. A small QObject with an invokable Open slot collects what it is asked to open. It needs Q_OBJECT, so the test file has to include its own moc output at the end. I unregister the handlers at the end of the test.

The About cases pin down the behaviour. The built-in web address opens unchanged. " www.example.org\docs " is trimmed, its backslash becomes a slash, and it opens as "http://www.example.org/docs". A field of blanks opens nothing at all. Each case clears the catcher, types into the field and clicks the button, and SCOPED_TRACE labels any failure with the text that was typed. Before the loop, the test checks that the page is visible and that the button reads "Go There".

Finally, the message-of-the-day test gets one more check: the compared letters start with "Welcome". Login reads the nickname from that line, and it must still appear as text instead of being consumed by login.